The MOA-to-mrad factor of 3.44 is written separately in several places. The UI code has its own private define for it, and the ballistic calibration limit hard-codes the literal. If one copy is ever adjusted and another is not, the hold limit, the mrad readout and the calibration bound will quietly disagree about the same conversion. The conversion should be defined once and shared by every place that converts between MOA and mrad.

The UI file defines UI_MOA_PER_MRAD as 3.44 and uses it in three places. In ui_result_sound it sets the hold limit, hold_max = UI_HOLD_MAX_MRAD times the factor. In ballistic_func it turns moaV and moaH into mradV and mradH, which then feed moveX and moveY. The calibration code divides BCCAL_RESULT_MAX_MOA (5400.0) by a bare 3.44 to get BCCAL_RESULT_MAX_MRAD. Its comment already says this is the factor the scope converts with, so both files mean the same number and nothing ties them together.

I could move the UI define into a UI header, but then the calibration side would depend on UI headers. A neutral header, vesk_profile_fields.h, is the better home for VESK_MOA_PER_MRAD, since both sides can include it without pulling in UI code. So I drop the private define and include that header here. The calibration file needs the same include, or some include path that provides it; I still need to check that. The value must stay exactly 3.44, so every computed number is unchanged. That also keeps the behaviour at the edges the same: the fabs comparisons in ui_result_sound still accept values exactly at hold_max. A test should confirm that a known MOA input gives the same mradV and mradH as before. It should also check that the hold limit and BCCAL_RESULT_MAX_MRAD match what they were with 3.44.

While I'm nearby, the compass declination refusal in compassSetOffeset goes through vesk_log_printf at error level instead of printf, with a message that names the -99.9..99.9 range.